In the one-line fields, Alt+Enter and Ctrl+Enter both act like a plain Enter and play the game, although Alt with a key should be a menu command and Ctrl+Enter should type a line feed as it does in a Windows edit control. Ctrl+Alt, which is how Windows reports AltGr, types nothing at all, so such layouts cannot enter characters. Keys should reach the field as Windows would hand them over.

Today keyCharOf looks at Return, Enter, Backspace and Escape before it checks Alt, so Alt+Enter comes out as EnterKey and the field plays as though plain Enter were pressed. Ctrl+Enter also gives EnterKey. The Alt check then rejects every other key with Alt, including Ctrl+Alt, so AltGr characters on Windows never get through. I move the rule that Alt with a key gives nothing ahead of the switch and limit it to Alt without Ctrl. That also silences Alt+Backspace and Alt+Escape, which fits the menu-command rule. Ctrl+Enter returns a line-feed value of 10 next to EscapeKey, and the Ctrl-letter branch applies only when Alt is absent, so Ctrl+Alt falls through to the layout's text just as AltGr does.

The header comment that lists what the event sees needs the same update. The parameterised tests should pin down that Alt+Enter and Ctrl+Enter after a digit leave "5" without playing, whether from Return or keypad Enter, and that Alt with digits or letters types nothing. They should also show that AltGr and Ctrl+Alt digits type "2". An AltGr "€" probably ends up rejected by the field's own filter, which the tests should still confirm.